A mistyped reading, such as a test speed entered as 1 instead of 1780, currently produces an absurd but finite adjusted point, for example millions of gpm, which the pump calculation accepts and shows as a result. Points whose adjusted flow or pressure lies beyond the graph's largest scale should be refused with a message that names the row and test. The user can then find and correct the bad reading.

At present calculatePumps refuses a point only when its readings give no finite adjusted value. In that case it keeps zeros and records PointOutOfRange. Anything finite goes straight into result.tests through displayedPoint, however large it is. A speed far below rated scales the flow up by rated over actual, so a typo yields a huge but finite point that nothing catches. I am adding header constants for the largest flow and pressure the graph's scales show in each unit system. These are 10000 gpm and 400 psi in English units, and 40000 lpm and 30 bar in International units. After displayedPoint, I check the result against them and reuse PointOutOfRange rather than adding a new status, so the enum comment needs widening. The check is strictly greater than, so a flow exactly at the scale still passes.

I focus the message on the row's Speed field, since that is the likeliest culprit, and the message gives the value and the limit with units. Tests should cover a tiny English speed, a tiny International speed, and a flow right at the limit. An existing diameter test that produced 1300 psi now exceeds 400, so its inputs must be brought within the scales.